Three weaknesses in how record tables are checked and repaired need fixing. Today the table check holds everything it compares in memory, so on a large table its memory grows with the record count. The salvage of a damaged table file separates the records of a damaged block using only what the storage engine knows, and it reports nothing about what it lost. The data-check dialog deletes work files left by an earlier run even when such a file holds records the table no longer has. The check should run in bounded memory. Salvage should use what each table key holds and report what was found and what was lost. Leftover files that still hold data should be kept. A table whose header is damaged should get a clear notice that names the repair.

CheckTable compares what every record body calls for (entries, references, string values, use counts, counters) with what the keys actually hold. Right now it builds those lists in memory, so its footprint follows the table's size. I want it to compare sorted streams: fill a batch in memory, sort it, and set full runs aside in a nameless file beside the table. The table already does this for kept-back references and entries when it writes. I will put the comparison in its own member, CheckStreams, in a separate source file. It returns false when the file meets damage or a run cannot be written. The CheckTable comment should say that memory no longer grows. I also need a test hook, KvrCheckBatches, that sets the per-list batch size. It defaults to 65,536 records.

Run boundaries are where a merge most likely goes wrong: a duplicate split across two runs, or one run holding a single record. So the test should build one table of 300 records with string, set, signed and real columns. It should check it at several batch sizes and expect the same findings every time. The table should pass when sound. Then I damage it on purpose: drop a signed entry and a reference, insert a real entry for record 999, throw one use count off, and add a string value that no record holds. Every batch size must then report -1 with two missing entries, one extra entry, one orphan value and one wrong count. Batches of 1, 5 and 65,536 cover one run per record, uneven runs, and everything in memory.

For salvage, the dialog's CheckedFile now calls CKorva::Salvage with no help from the table. The engine can accept a fits callback, and a table knows the shape of each of its keys. Table information is 16 bytes. Number entries and references have fixed lengths. Current-layout string values carry their text length in a length byte. Bodies carry their total length, or the chunked maximum. I will wrap this as KvrSalvageTableFile. It fills KvrSalvageReport with the record bodies placed, the count the header claims (or -1 when the header cannot tell), the bodies lost in damaged blocks, the damaged body blocks whose head is gone, and the damaged blocks overall. Doing this at table level rather than teaching the engine about tables keeps the engine generic, and a file with foreign key counts falls back to the engine's own rules. The dialog then reports the rebuild against that report. It should distrust a header that counts fewer records than were found.

Leftover work files (.#1, .#3, .#4) are now deleted unconditionally in RemoveLeftWorkFiles. One of them may be the only intact copy of records lost from the data file. I will add KvrRecordsMissing. It counts the records in the kept file whose values, in the columns that file has, match no record of the table. Each table record can stand for only one kept record, so duplicates count. It returns -1 when either file cannot be read whole.

To count, it needs HashRecords on CKvRecord: one hash per record over the named columns, in record-id order. A column the table lacks reads as empty, so two files with different columns can still be compared. It returns false on any unreadable record, so a partial read never passes for a complete one. When something is missing, the dialog keeps the file aside, and it refuses to start the run if it cannot.

Last, when the file fails to open because its header is damaged, or is not a table header at all, the user should be told once, inside a KvrDamageNotice, and pointed to the repair. ShowHeaderDamage sits next to ShowDamage for that. Which open paths call it still needs checking.